The request path is hard to follow and review. SendRequest runs the whole road of one request in a single long function: input checks, settings, building the per-request handle, template merging, the exchange, failure counting and rendering the answer. Outcomes also come back in unrelated shapes: a template-merge enum of its own, integer result codes from the exchange, and a bare two-number array for the answer's code and attribute count. I want the request flow to read step by step, as the architecture notes describe it, with one shared result vocabulary. Callers must see no change in messages, return values, failure counting or Message-Authenticator learning.

Today SendRequest does everything inline. It checks the handle and its primary, calls ChangeServer, and copies the primary's settings under the lock with the caller's overrides applied. It validates IP, secret, port and type, and decides whether to learn signing. It builds a private RadiusHandle, trims and merges the attribute text with the right template, and calls ExchangeRequest. It then bumps or lowers failCount, records signingServers, and renders the answer through the output format. Every failure reports through the local RequestContext and returns -1. The function is long enough that it no longer matches the numbered road of one request the comments refer to.

I will split it along those steps into file-local functions inside an anonymous namespace. HasPrimary covers the first checks and TakeSettings covers step 2. MakeRequestHandle is step 3. BuildRequestAttributes, with ChooseTemplate pulled out, is step 4. CountOutcome and RenderAnswer together are step 6. Each step up to the exchange takes the RequestContext by pointer and returns bool, so SendRequest keeps the exact order and turns false into -1. What step 2 settles later steps also need: the destination pair and the learnSigning flag are used after the exchange, and the ServerConfig is handed to step 3. A small struct holds them. Only the server pointer is moved out; destination and learnSigning stay valid for CountOutcome. I considered a request class holding all the state, but free functions with explicit inputs show more clearly what each step reads. The PerRequestHandle stays a local in SendRequest, so the work handle outlives RenderAnswer.

ChooseTemplate has one subtlety. A missing Acct-Status-Type, in the dictionary or in the text, must still only report and go on without a template. So it returns null after reporting rather than failing the request, which matches the current nested if. RenderAnswer logs the host from work->primary->serverIp instead of a cached reference. That is the same object, so the log line does not change. The order is kept too: failCount moves before the "reply dropped" and "send or recieve error" reports, and ChangeServer still runs only after the primary check.

The result vocabulary changes alongside this. MergeResult gives way to the shared Result from core/results.h with kOk, kLineTooLong and kTooLong. ExchangeRequest returns Result and fills a ResponseSummary instead of a uint32_t[2]. SendRequest now tests for Result::kOk rather than non-zero, and it reads summary.code and summary.attributeCount. The summary is filled only on success, and it is only read on success. The log and secret_mask headers are now included from core rather than engine, and the request-exchange code gets the same include update.

The other callers have to follow. The MergeTemplate fuzz target compares against Result, and anything else using RC_ codes from ExchangeRequest or the old summary array probably needs a look. The header comment on MergeTemplate should name the three outcomes instead of saying "False".

Tests should pin down that behaviour is unchanged. Each input failure should keep its message and return -1. A template line that is too long and a merged text that is too long should keep their distinct messages. failCount should rise on a failed exchange and fall, but not below zero, on an answer. signingServers should be learned only for auto mode with an Access-Request whose answer was message-authenticated. An answer without attributes should return 1 and empty the response text. An output that overflows should report how many attributes were written. The fuzz check that the caller's text stays in front and the result fits should keep passing.